Once a gateway restarts, the client cannot open flows through it until its cached knock expires. The restarted gateway has forgotten every knock, but the client still treats the old one as fresh. Flows should start working again right after the gateway is back.

Today `OpenFlow` connects TLS, sends the header and reads the answer. It reports `kBadGrant` both when the gateway refuses and when no answer comes at all. The route trusts a knock younger than `kKnockRenewal` and goes straight to `OpenFlow`. A restarted gateway has no memory of that knock, so every flow fails until renewal. From `OpenFlow`'s result alone the router cannot tell "gateway unreachable" apart from "gateway answered nothing after TLS".

I plan to add an optional out-parameter `reached` to `OpenFlow`, set right after the connect attempt to say whether TLS came up. It defaults to null in the header so existing callers don't change. The router will then knock again once and retry, but only under three conditions: no flow came back, the knock wasn't fresh, and either TLS failed or the answer was still `kBadGrant`. If the gateway reached TLS and gave a real answer, that answer stands. Retrying on every failure would instead hide real refusals. The router change also needs a way to mark the knock as forgotten and a flag from `Knocked` saying whether it just knocked. The end-to-end test that stops and restarts the gateway should check that an HTTP fetch succeeds both before the stop and after the restart.